The test that checks an overlong line closes the connection cannot fail the way it should. If the first instance never closes the connection, the client simply gives up after a few seconds and returns an empty answer, which looks exactly like a proper close. The test should tell a real close apart from a timeout, and allow slow machines enough time.

Right now the async client in ALineLongerThanAPathClosesTheConnection sends the oversized line with its own five-second QDeadlineTimer. It then loops on Receive against a second five-second deadline and returns whatever is in answer once the loop stops. The loop ends either when Receive returns false, which is probably the peer closing, or when the deadline runs out. Both cases hand back the same empty QByteArray, so EXPECT_EQ against "" passes even if the first instance ignores the line and never closes. The comment about the client giving up after five seconds actually describes that vacuous pass.

I will give the send and the receive loop one shared deadline of 30 seconds, so slow runs are not cut short. Inside the loop, an expired deadline returns an empty std::optional, and only leaving the loop because Receive returned false yields the answer. The expectation then compares against std::optional<QByteArray>(""). A timeout shows up as nullopt and fails, and the test passes only when the connection closes unanswered. The handedOff count and the later HandOff check stay as they are.